Rounding half away from zero exists only in a form that relies on x87 long double arithmetic. Builds that use the software extended type need the same rounding with bit-identical results, including the x87 quirks, so that output matches on every system.

The software extended code has square root, fmod, Fraction, Scale and Negate, but no rounding to a whole number. The existing RoundHalfAway sits beside PaperFactor and works by adding or subtracting 1/2 in long double. That has two quirks any other build must copy. First, the largest value below 1/2 rounds to one, because its sum with 1/2 needs 65 bits. Second, a zero result is +0 whatever the input's sign. I plan to move that x87 version into the extended header and add a software counterpart that the non-x87 wrapper calls.

Rather than emulate the add of 1/2 and then truncate, I work on the significand in integers. From FieldOf I get the bits below the units. The top one of those is the half bit, and I add it to the whole part once, through Round. Infinity, NaN and magnitudes of 2^63 or more come back as they are. The all-ones significand one step below 1/2 becomes ±1, keeping its sign. Anything else below 1/2 becomes +0. Values in [1/2, 1) have no whole bits and a half bit that is always set, so they give one.

The x87 comparison test should check these values against the hardware: exact halves, the value just below 1/2, negative inputs that round to zero, and the 2^63 boundary.